The restore-setup routine reads four stored fields (function, mode, range kind, range number) into a list and then refers to them throughout by bare positional index. A reader has to look back at a trailing comment to learn what each index means. On top of that, a local called rangeKind holds the two-letter command derived from the third field, not the field itself, which is misleading. I want this part readable and self-describing, with the behaviour unchanged: same prompt text, same commands sent in the same order, same quiet early exits.

Today RestoreInstrumentSetup collects the next four items into the list stored. It bails out quietly if any item fails or comes back empty. It then parses stored.at(3) into a 16-bit range and returns if that fails. It builds a "State stored : ..." question from the first three entries, and on a Yes it sends the function's first two characters. It sends the mode's first two characters unless the mode is "NoMode". Then it handles "AN" (send it, then step R+ or R- by the difference from m_codes.RangeCode) or "AY". The only hint to what each index means is the comment on the declaration. The name rangeKind is used for the two-character prefix, while the full stored field it comes from has no name at all.

I plan to keep the list, since the four-item loop with its early return is compact and correct. After the loop I bind const references function, mode and rangeKind to the first three entries, so the question text and the commands read by meaning. The range stays a direct parse of stored.at(3) because it is used only once and already has a named result. The two-letter prefix gets its own name, rangeCommand, so the full field and the command sent are clearly different. I also replace the trailing comment with one above the loop that says items 2 to 5 must be present and non-empty. Binding references is fine because stored lives to the end of the function and is not modified after the loop.

Nothing outside this function should need to change. A test should pin that the question text is byte-for-byte the same, including the comma separators and the '\r'. It should also check that the command sequence is the same for "AN" with positive, negative and zero difference, for "AY", for another range kind, and for "NoMode", and that the early returns still happen on empty or oversized inputs.